The server is gaining an operator's port (`--metrics-port`, serving /healthz and /metrics), a limit on connections per client address that honours X-Forwarded-For from `--trusted-proxy` peers, and stricter handling of floods and clients that stop reading. The integration-test harness cannot exercise any of this. It cannot find the operator's port, check that the metrics page is valid Prometheus text, claim a client address through a proxy header, act as a phone that stops reading, or watch the server's memory. These behaviours need end-to-end tests before they can be trusted in production.

Today the harness's ServerProcess forks the server with `--address 127.0.0.1 --port 0` and reads its standard output until it sees the listening marker followed by a slash, then parses the port. TestClient is a Beast WebSocket client with its own io_context that reads in the background. RawHttp, HeaderOf and StatusOf handle plain HTTP exchanges. None of this knows about a second port, proxy headers or stalled peers.

The server's help text says it prints "metrics on http://ADDRESS:PORT/" before the listening line when it has an operator's port. I can parse it in the same read loop that already waits for the listening marker. I look for "metrics on http://127.0.0.1:", wait until a slash follows it so the number is complete, and store the result in a new m_metricsPort field that stays 0 otherwise. Because the metrics line comes first, it has been read by the time the loop returns on the listening line. I also want start() to take environment settings for the child alone. I apply them with putenv in the forked child before exec. The vector is the child's own copy, so the strings outlive the exec and the test process's environment is untouched. For memory, reading VmRSS from /proc/PID/status is enough and returns -1 when the line is missing.

For the per-address limit, TestClient::connect gets an optional forwardedFor argument. It adds the X-Forwarded-For header through a Beast request decorator, and only when the argument is non-empty, so existing callers are unaffected.

A slow reader cannot be built on TestClient, because it drains the socket in the background and so never stalls. I need a plain socket instead. It uses a small SO_RCVBUF and a small TCP_MAXSEG so the server's send side fills quickly, plus five-second send and receive timeouts so nothing hangs forever. The opening handshake is written by hand and its answer is read one byte at a time until the blank line, so no later server bytes are consumed. Sending has to be non-blocking, because a blocked send would hang the test. trySend therefore uses MSG_DONTWAIT and keeps any partial frame in m_unsent. It reports false when the previous frame has not fully drained, and broken() turns true on any error other than EAGAIN or EWOULDBLOCK. Frames are masked with a zero mask so the payload can stay as it is. Lengths go up to the 16-bit form, which is plenty for game messages. drainUntilClosed reads for at most 256 reads of 4096 bytes, and gives up on the first second of silence, so it distinguishes "server closed me" from "server still holds me open".

The metrics page needs a checker strict enough to catch format mistakes. The parser requires a newline after every line, accepts only HELP and TYPE comments, accepts only the counter, gauge and histogram types, and rejects any sample whose family has no earlier TYPE. Histogram series with the _bucket, _sum and _count suffixes map back to their declared family. Samples are keyed by the name plus labels exactly as written, so tests can look up `name{label="value"}` directly. It does not handle timestamps or a '}' inside label values, which is probably fine for what the server writes. A BodyOf helper splits the raw response at the first blank line.

The server tests pick these up through a start overload that forwards the environment and a Scrape helper that fails the test on any parse error. The tests should pin down several behaviours. The metrics page should parse cleanly and its counters should move as play happens. A flood should be told once and then closed. Connections claimed through a trusted proxy should count per forwarded address. A stalled client should eventually be disconnected while resident memory stays bounded and other players carry on.